When a session has fewer than two ordinary runs on a line, such as a session of one or two runs, the disturbance judge has no time to compare a run against. It then treats the time as moved regardless, so an unusual steal or CPU share gets the run named even when its time sits right at the line's normal level. Such runs should instead be judged against the line's level in earlier sessions, allowing for how much sessions differ, once there is enough history. Without enough history the figures should still decide alone.

Today the judge computes `centre`, the median log-time of the session's other runs whose shares are not unusual. When there is no centre, `moved` is simply `!centre || off >= kMovedSpreads * spread`, so it comes out true. That means a lone run with an unusual share or throttling is named on its figures alone, with nothing to show that its time actually suffered. The earlier sessions already go into the judgement, since `lines` holds the current session first and then the history, and they could give a reference level.

My plan is to compute a history level when the judge is built. For each earlier session I take the median log-time of its good runs, skipping any whose figures are unusual, and then the median of those medians. I only do this when at least `kLevelSessions` (3) sessions give a median. I pool the medians rather than all the runs because sessions shift as a whole, and a run-level median would understate that. The spread should combine the within-session `timeSpread` and the sessions' wander, taken as a scaled MAD of the medians, via `hypot`. This needs `timeSpread` set first, so the call goes after it. If a session has no usable runs it just drops out of the count.

In judging, a centre keeps the old test. Without one, if `historyLevel` is set, I set `timeFactor` against that level, mark `againstHistory`, and require `offLevel >= kMovedSpreads * historySpread`. With no history level, `moved` stays true, which keeps the current behaviour where the figures decide. The `moved` computation has to move above the run-delay block and replace the later definition. The header needs the new constant, the two `LineJudgement` fields, the `againstHistory` flag, and an updated doc comment.

Tests should pin several things. A one-run session gets `againstHistory` set and a `timeFactor` equal to its time over the level. An unusual steal at the usual time is not named. With only two earlier sessions, the same run is still named by its figures.